When an analysis finishes, the run archive records only the run's validity. It does not say whether the controls broke Westgard rules against their own history. The archive list and the exports should show which rules a run violated, for example "1-2s — предупреждение", beside its valid or invalid verdict. That way a lab can see control trouble when it looks back over past runs.

Today TAnalysisRecord carries settings, a valid flag, results, control values and the report HTML. TRunArchive writes schema version 2. Nothing keeps the Westgard judgement of a run's controls, so the list and the exports can only say "достоверен", "НЕДОСТОВЕРЕН" or "—". I want a plain QString westgard on the record that holds the violated rules as text and stays empty when none were broken. I keep text rather than a structured set of rows because the list query can then join it onto valid with a colon, and validityText can split it back apart without another table.

This is a new column, so schemaVersion goes to 3, and the archive's upgrade path has to add the column with an empty default so that older runs still read. The empty default matters: the query concatenates valid and westgard, and in SQL a NULL westgard would probably make the whole string NULL. The recorder fills the field at AnalysisFinished. Tests should pin user_version to schemaVersion and check that a run whose K+ is out of its past shows the rule in "Архив".